Every time a company is opened, the startup hook builds a full login window (a frmPassWord) before it knows whether anyone needs to be asked. Most logins ask nobody: no users, or an empty company password. Building and tearing down the form each time is wasted work on a common path. The window should be created only when a prompt is actually needed. The outcome must stay exactly as it is today: granted at once, the same refusal message after failed attempts, rights loaded, and the last user remembered.

Today GetPassWord is a member function. It wires m_store and m_check to locals, resets m_refusedAtLastAttempt and m_firstActivation, and calls check.begin(lastUser). Only when begin returns false does it call prepare() and open the form modally. After that it loads rights, writes the last user, or shows accessRefusedText() titled with windowTitle(). The caller in InstallCompanyServices constructs a frmPassWord on the stack just to make this call. So the window's construction cost is paid even when begin() decides everything.

I want the body moved into a static login(database, window) that takes an optional window. GetPassWord passes this and keeps its behaviour. A new static Login passes nullptr, and the opening hook calls that. A small attach lambda sets the window's pointers and flags, so an existing window is wired up front as before. A window made on demand goes into a unique_ptr, only inside the branch where begin() fails. I also considered just making the hook lazier, but the decision of whether to ask lives inside the check, so the static path is where it belongs. The refusal flag has to be copied out of the window into a local before anything else runs. The detach step must be guarded, since window may still be null. The refusal message can use window->windowTitle() safely: refusedAtLastAttempt can only be true if a window was opened.

Tests should cover Login through the same paths the window-based test covers. Login(nullptr) grants at once. Opening a company with no prompt grants and loads empty rights. With a company password set, three wrong attempts give two "incorrect" messages, then the refusal, with no extra rights loaded. A correct password afterwards grants and loads rights. Throughout, the test should check that no modal answers are left pending or unanswered.